When a map bitmap can't be opened, because it is missing, not permitted, or names a pipe or device, the loader reports it as an unreadable image. The real reason is lost. Users should be told why the file couldn't be opened, kept apart from a corrupt or oversized image. Naming a pipe should not leave the loader waiting on it.

Today `MapBitmap::load` takes only a path. It hands that path first to `readBmp` and then to `QImageReader`, and any failure to open comes back as `LoadError::Unreadable`. The existing test even expects a missing file to be `Unreadable`. So the caller can't tell a permission problem, or a FIFO that was picked by mistake, from a damaged image. Opening a pipe by path may also block.

I want to open the file once, up front, through the project's regular-file helper. It refuses anything that isn't a regular file and records an errno or `kNotAFile`. I also want a separate `CannotOpen` result, with an optional out-parameter for the reason. That parameter defaults to null so existing callers still build. After that, `readBmp` and `QImageReader` both read the same `QFile`, which means seeking back to 0 between them. The map window turns the reason into text with `fileErrorText`. The test for a missing file should now expect `CannotOpen`, and a previously loaded bitmap must stay as it was.